The six module names are hand-copied into the size report, the allocation and description tests, and the reliability profile. A new module could be missed by any of them without anyone noticing. We want one shared list that every consumer reads. The size report's byte counting should also use the same shared allocation counter as the tests.

MeasureModuleSizes loops over a literal array of six names: ovenda, morvet, durvane, vimbel, ruzoduru and koptra. It skips any name whose plugin file is missing. The allocation test, the description test and reliability::ModuleNames each carry the same literal. The size report also calls StartCountingBytes and StopCountingBytes, which look like a private byte counter beside vorla::test's allocation counter. I plan to put the names in a single kModuleNames array in a module_list.h header. Each consumer will iterate it directly or feed it to ValuesIn. A plain array is enough for range-for, ValuesIn and std::begin/std::end, so I don't need a std::vector in the header.

For the counter, I'll have StopCountingAllocations return a struct with both an allocations count and a bytes count. The tests then compare .allocations to 0, and Count returns .bytes. That lets me retire the separate byte functions, which probably still need deleting from allocation_counter.h. The missing-file skip stays as it is. A check should confirm the report still lists every present module and that the byte totals are nonzero for modules that allocate.